The dictation status always says "fn" (for example "Ignored a short fn tap" or "Recording while fn is held"), even when the user dictates with another key such as Right Ctrl. The status should name the key the user is actually holding. The log messages should keep their existing "fn" wording so anything that reads the logs keeps working.

Right now AppCoordinator::updateState takes one detail string. That string goes to both diagnostics_.setDetail and the "dictation.state" log entry. So startRecording and the short-tap path in finishRecording hard-code "fn" in both places. On a setup where the dictation key is Right Ctrl, the status says "fn", which is wrong and confusing. I could rewrite both strings with the key name. That would change the log text, which is meant to stay stable. Instead I'll give updateState an optional log message that falls back to detail. Then the status can use dictationKeyName_ while the log keeps the old "fn" wording. discardShortTap needs the same optional and passes it through.

In the coordinator test, the fixture's key is probably Right Ctrl. The test that checks the short-tap threshold with a 100ms tap should now expect "Ignored a short Right Ctrl tap" as the detail. It should still expect no inserted text, no error, the idle state and no leftover audio file. I'll add a short comment saying the status names the key the user holds while the log keeps "fn".